The word "spec" means different things in the grid demo code. In the item data it is the product's size, which goes into column 3. In the settings template it is per-cell and per-row layout records. Readers confuse the two. The names should say what each one actually holds, with no change in behaviour.

In this file, Item carries a `spec` field, and Put writes it into column 3 with SetAsString, between the name and the unit. The value is a product size, so the generic name hides what the column means. The same term also names the settings template's CellSpec and RowSpec records and their loop variables. Searching for it returns two unrelated ideas. I am renaming the Item field to `size` rather than something like `specification`, because `size` says what the column holds. In the template I am using CellLayout and RowLayout, with `entry` as the loop variable.

This is a pure rename. Column positions, the conversion calls and the kNewItems initializers stay the same. The initializers are positional, so they should not need editing, but I still need to check for any designated initializers and any other readers of `.spec`, and the compiler will flag those. A test only needs to confirm that the grid contents are unchanged: the size strings still land in column 3, and the template cells and row styles still render identically.